The crash-interruption check, which inspects the files left after a cut-off operation, fails when a restore is stopped partway through moving its set into place. At that moment spring.dta is moved aside and missing. That state is legitimate, and the next opening puts the set back. The check should accept it and not report a failure.

CheckFilesAsLeft first confirms that each listed file holds either its old or its new content, by looking up FileSha in the valid set. It then always reads spring.dta from the folder with ReadFileBytes and asserts that its size is a multiple of kRecLen before checking each record. When a restore is interrupted while it swaps its set into place, the data file can be absent because it has been moved aside. ReadFileBytes then probably yields nothing useful or fails, and the check flags a state that is actually fine.

I'll build the path once. If kind is kRestore and QFileInfo::exists is false for it, I return early, since the reopening step verifies that the set comes back. I keep the exemption restore-only, so a missing data file after any other kind of operation still fails. A test should interrupt a restore during the move and still pass. It should also confirm that a missing file outside a restore is still caught.